The help pages are only in one language. They all sit in a single help folder, and a Vietnamese user who presses F1 or a dialog's Help button gets the same page as an English user. Help should follow the language the program is running in. It should open that language's page for the current context, or that language's index when there is no such page. Both languages should ship their own index page. The tests should pin this down, because translated help that quietly falls back to the wrong language defeats the purpose.

Today HelpPagePath takes the program folder and a context number. It looks in a flat "help" folder and returns "<context>.html" when that file exists and the context is positive. Otherwise it returns "index.html". The tests only check a flat layout: contexts 78 and 107, HelpContents, and a shipped data/help/index.html. Nothing knows about language, so the help cannot be translated.

I want HelpPagePath to also take the language and to resolve under help/vi or help/en. LanguageVietnamese maps to "vi" and anything else maps to "en", so an unknown language still lands on English pages. The existing fallback stays, but inside that language's folder. If a page exists in English but not in Vietnamese, the Vietnamese request must get vi/index.html rather than jump across to the English page. I would rather show an index in the user's own language than a specific page in a language they did not choose. Non-positive contexts such as HelpContents or -5 go straight to the index.

The callers need the language too. MainWindow::OpenHelpPage and OpenDialogHelp should pass CurrentLanguage(). The main window test's check on the parent folder moves up one level, to the grandparent. The shipped data needs both index files. In the tests I want a table of context, language and the expected "lang/page" path. It should cover the missing-translation case, an out-of-range context, HelpContents in both languages and a negative context. Each result should also be checked to sit under a "help" folder. The shipped-index test should check both the vi and en index files.